The field table for recorder state has a const-correctness hole. Serializing a field only needs read access to a const RecorderState, but the flag and raw-number field readers cast const away so they can reuse the mutable accessor they were given. Nothing writes through that accessor today. Still, the compiler can no longer catch an accidental write on the read path, and the cast is a trap for whoever edits these fields next. I want reading to stay genuinely const, with no casts, while writing keeps its mutable access. Serialized output and parsing behaviour must not change.

Right now FlagField and RawField each take one std::function accessor that returns a mutable reference, either bool& or uint32_t& from RecorderState&. The writer lambda uses it as it is. The reader lambda gets a const RecorderState& and has to const_cast it to call the same accessor. That cast exists only because the accessor signature accepts nothing but a non-const state. The callers in BuildFields are all simple member or array projections: s.attached, s.params[row], s.timezone, s.supported[row].

Passing two accessors, one const and one mutable, would also work, but every call site would then spell each projection twice, and the two copies could drift. Overloading a functor would be just as verbose. I would rather make FlagField and RawField templates over the accessor type and have callers pass a generic lambda, [](auto& s) -> auto& { ... }. Called with a const state it yields a const reference. Called with a mutable state it yields a mutable one. One lambda then serves both readers and writers, and the const_cast disappears. The explicit -> auto& matters. Without it, auto return-type deduction would decay to a copy, and the writer would fail to compile. I'll leave a short comment on FlagField saying the accessor has to have this shape. The row-capturing lambdas still capture row by value, so the loops behave as before. Dropping std::function also drops its type erasure, though Field itself probably still stores std::function for its reader and writer, which is fine.

One edge case needs a check. s.supported[row] has to give a real bool reference. If supported were ever a std::vector<bool>, operator[] would return a proxy, and binding auto& to it would fail to compile on the mutable path. Because the old code returned bool& successfully, the container probably returns a plain bool&. ParseRawUint32 takes ref(s) by reference in the writer, and that still gets a uint32_t& there. Other uses of FlagField or RawField that pass a std::function or a non-generic lambda would still need a look. A lambda taking only RecorderState& would now fail in the reader, so any such callers elsewhere have to be converted too.

Tests should pin down that serialized output stays the same: "0" and "1" for flags, decimal for raw values. A round trip through the writer for attached, a params row, timezone and a _supported flag should come back unchanged. Bad input should still produce "expected 0 or 1" and "not a 32-bit number: ...". The fact that the read path compiles against a const state is itself the regression check.